The sources are wrapped at a narrower line width than the project now wants. Short functions and simple ternaries are split across several lines and read poorly. Reflow the code to the wider width everywhere, consistently, so the code matches what the formatter produces, with no change in behaviour.

Today `findDataset` spreads a one-statement body over three lines. The ternary that `zecmDestroyDataset` returns is split at the colon, so `zecmER_INVALID_HANDLE` is pushed to an indented second line. Neither is wrong. Both come from formatting at a narrower column limit than we now use. The same pattern shows up in the sibling files: wrapped parameter lists, template headers on their own line, and single-statement `if` bodies pushed down.

I'd rather rerun the formatter over the whole tree with the wider settings than hand-edit this file. Hand edits would drift from what the tool emits, and the next automatic pass would undo them. Some side effects need a check. Other files probably get case labels joined onto one line, and aligned trailing comments shift by a column. This is whitespace only, so the build and whatever tests exist should pass unchanged. The useful thing to pin down is a format check that fails whenever the code differs from the formatter's output.